Starting the program is slower than it should be because the audio libraries behind the sound effects are loaded on the start-up path, before the window can appear. Sounds should no longer hold up start-up. Any effect requested before audio is available should still play once it is, rather than being lost.

Right now `LettoreQt` owns `QSoundEffect` objects directly. It creates them lazily in `effetto`, caches them in a `QHash` (a null entry means no such file), stops the sound in `inCorso` before playing a new one, and offers `precarica` to warm the cache. Linking QSoundEffect into the main binary pulls the multimedia stack in at launch. I want the playback code moved into a separate module, `libaggettivi_suoni.so`. It is looked for beside the program first, then under `../AGGETTIVI_LIBDIR/aggettivi`. The module is loaded with `QLibrary` on a `std::thread`, which resolves `aggettivi_crea_lettore`. The result comes back to the object's thread through a queued `invokeMethod`, so `LettoreQt` must now derive from `QObject`.

Only the most recent request made while loading is kept in `inAttesa`. That matches the old stop-the-previous-sound behaviour, so nothing is gained by queuing. If the module is missing, `caricato` with a null `reale` turns later calls into silent no-ops. The destructor joins the thread. `precarica` goes away, so its caller probably needs updating, and the build has to produce the module. Tests should cover a sound requested before loading finishes playing afterwards, and no crash or sound when the module is absent.